Rotating the log backups can lose a generation. The backups shift before the log is copied into backup 1, so if that copy fails, the history moves down with nothing new on top. Rotation should leave the backups untouched unless the current log was actually saved. Separately, a wall-clock jump across the whole 64-bit range must count as a long pause and behave in a defined way, not overflow.

Today `StateStore::rotateBackups` checks only that the log is a regular file. It then moves each backup up one number, from `kBackupCount` down, and last of all calls `copyStateFile` into `backup(1)`. A log can pass that check and still fail to copy, for example if it is unreadable or locked. In that case the oldest generation is already gone and backup 1 is empty. The fix is to copy first: copy the log to a staged path beside backup 1 (`backup(1)` plus ".new"), return early if that fails, shift the others, and then `moveStateFile` the staged copy into place. Checking readability up front would still leave a window, so I'd rather test the copy itself. With this order the file events become one copy of bak1.new, then the moves to bak2 and bak1, and the one-time-load test has to expect exactly that order. While I'm in the file-op code, the size in each reported event should come from a small helper that returns 0 on error. Today an error's sentinel value is what gets reported.

The clock issue probably comes from subtracting or comparing int64 timestamps in the pause and heartbeat logic. The code that computes elapsed time needs a look so that the difference cannot overflow, and the file that does it needs `<cstdint>`. A test should start the clock near INT64_MIN, jump to INT64_MAX, then drop back to INT64_MIN, running a frame at each step, and assert that no notices appear. I'll also drop the `paths()` and `radio()` accessors on `StateStore`, since nothing should need them.